The fake test server can only answer an injected fault with a status and a short body. That is not enough to test how the client handles its limits. We need faults that can also set extra answer headers such as Retry-After, a body of a chosen size, a body sent one byte at a time, and a body that never ends. These should be settable through the control route as well.

Today a Fault carries a status, a body, drop settings and a times count. HandleOne formats one string holding the head and the whole body and sends it at once. So I cannot test a client's handling of Retry-After, an oversized answer, a stalled stream or an infinite one. I am adding four fields to Fault: headers, trickle, bodyBytes and endless. Sending the body moves into its own loop. For a large or endless answer I repeat the pattern in 64 KiB blocks, each cut to a whole number of patterns so it keeps repeating. I check stopping before each block. A trickled body sleeps through SleepInterruptible between bytes. This way the server's teardown never waits on an answer, which is the reason I am not building the body in memory. Endless is just a Content-Length of 2^50.

The control route parses the new fields. It has to reject header values that contain CR/LF, or a fault could inject headers. HEAD still gets only the head. An empty body repeats "x". The tests should check three things: a 429 with Retry-After and a body of "ab" cut to 5 bytes gives "ababa"; a bad header gives a 400; and destroying the server during an endless answer returns, so the reader thread joins.